The program loader carries its own check that each code-file record has the right step number and a real instruction opcode. Other code that reads code files needs the same check. Code-file reading should be shared so every reader rejects the same malformed records with the same messages.

Right now the loader in sim/Program checks the records itself. It first confirms the records end with the terminator (opcode 0xFE). Then, for every record before the last, it fails if the step field differs from the index, or if IsEmitted rejects the opcode. The error names the record's position. That rule belongs to the code-file format, not to the simulator. Other readers of .dat files need it too, and the CLI is already moving its ReadBounded and NamesCodeFile helpers into CliSupport for sharing. So I'll move the loop into a function in compiler/CodeFileReader. It returns an optional problem holding the step and reason, and the loader turns that into its own Error.

The terminator check stays in the loader, ahead of the call. The new function has to keep the exact bounds: only records before the terminator are checked. It should stop at the first bad record, checking the step before the opcode, so the reported index and message text stay as they are now. Tests should cover a wrong step field and a non-instruction opcode, and confirm that the reported position matches the current loader.